When a transfer to a controller fails partway, the program's page copies of the controller's values are left half-updated. The next transfer then sends a mix rather than what the user set. The copies should stay exactly as they were when the transfer opened, whichever exchange the failure hits.

Today BeginTransfer marks the transfer active and locks the other windows. EndTransfer closes the port if managed, hides progress and unlocks. Nothing in between protects the values held in the page records, which live above the link. Any exchange that writes into those copies before a later one fails leaves them partly changed. The link layer cannot know what those copies are, so I give it a hook instead of having it reach up into the pages. A callback set once is called when a transfer opens and returns a closer that is told whether the line held. The records side snapshots every registered copy and restores them on failure.

The closer has to run exactly once. So I move it out of state with std::exchange, both on the normal EndTransfer path (passing !LinkFailed()) and in unlockAfterFailure (passing false, with any exception swallowed). Either path then clears it before the other windows are unlocked, and a nested or refused transfer cannot fire it twice. An empty guard means no guard. A test should fail an exchange midway, check that every copy compares equal to its pre-transfer state, and check that a successful transfer keeps the new values.